The benchmark's figure for time spent writing the communications log is wrong. It starts its clock only after the window has already logged the exchange, so it reports almost nothing. The benchmark should time the window's real logging of each exchange, and each exchange should still be logged exactly once. Also, the program itself now wakes from short timed waits without the usual kernel delay. The benchmark should run under the same timing conditions, or its round-trip and pacing numbers won't match what users actually see.

Right now the bench makes two connections to `SerialForm::exchanged`. The first is a direct-connected lambda that starts `logClock`. The second adds `logClock.nsecsElapsed()` to `logNs`, and its comment assumes it runs after the window's own `log_exchange` connection. The trouble is that both lambdas are connected after the window's connection. Slots connected to the same signal fire in connection order, so the clock starts only once `log_exchange` has finished. `logNs` ends up counting the gap between two empty lambdas, not the logging.

Ordering tricks can't get ahead of a connection the window made earlier. So I'll take that one out with `QObject::disconnect` on `LogPane::log_exchange` and connect a single lambda in its place. The lambda starts a local `QElapsedTimer`, calls `log->log_exchange(sent, received)` itself and adds the elapsed time to `logNs`. The shared `logClock` member then has no use and goes.

The edge case is the disconnect. It only matches if the window connected exactly that member-function slot on that receiver. If the window used a lambda or some other target, the disconnect does nothing and every exchange gets logged twice. I still need to check how the window makes that connection. The replacement uses the default connection type. With the sender and the log on one thread, that should probably still be a direct call, like the original.

The other part is timer slack. The ctl tool sets `PR_SET_TIMERSLACK` to 1 inline on Linux, and the app and the simulator need the same thing. So this becomes one shared helper in link that each main calls before constructing its application object. The bench should call it at the same point, so its round trips through the pseudo-terminal are measured under the program's conditions. On non-Linux builds the helper does nothing. A test should check two things: `logNs` is non-zero after exchanges, and the log pane holds exactly one entry per exchange.